The tender page now has a second calculation, the fee to charge under the agency's terms. It is worked out by the same 计算 button as the standard fee and also reads the page's terms. Enter-key wiring then attaches the same button and inputs twice, so Enter and the menu key act twice or point at the wrong result. The terms caption also gets Enter handling though nobody types into it. Each control should answer for only the first step that reads it.

SetUpEnterKeys walks every Calculation step. For each input that is not a Result, it calls PressOnEnter and MenuKeyOpens with that step's button and result, and then wires the button to itself. When two steps share the tender button and the amount, type and document-service inputs, the same widget gets a second Enter handler and a second menu-key target, this time the charge result. I don't know whether the helpers replace or stack their handlers, but either way the wiring depends on step order by accident. The fee-terms input is a Terms kind. Like a Result caption, it is read rather than typed into, so it should get no Enter handling at all.

I'll keep a small list of widgets already wired and let a helper accept each widget once, also rejecting null. That way the first step that reads a control owns it, and that first step is the standard fee, which is the sensible default for the menu key. Inputs of kind Terms are skipped the same way Results are, and the button's self-wiring goes through the same check. A linear std::find is enough for a handful of controls. Tests should check that Enter in the tender amount presses the button once, that the menu key opens the standard fee, and that the terms caption gets no Enter handling.